The headers under scenario/ and graphics/ sit in one flat directory each, which makes it hard to find related code as the engine grows. Group them into topic subdirectories and make every includer, this test file among them, build against the new locations.

This test file includes seven scenario headers and two graphics headers by their flat paths, such as scenario/message_window.h and graphics/effect_queue.h. The headers are moving into topic folders: effects, screen and scene under graphics, and window, message, saved, script, text, scene and backlog under scenario. Once they move, the old paths will not resolve and the file will not compile. The fix here is purely a path change. I map each include to its new home: message_window goes under window, pending under message, read_marks and settings under saved, script_context under script, and text_buffer and typewriter under text. I don't want forwarding headers left at the old paths, because they would hide the new layout. The platform includes and the test code stay as they are.

Other includers need the same edits, and sjis_text.h is apparently becoming script/sjis_chars.h, so that one needs a look too. The build itself is the check. A clean build with the existing tests still passing shows the moves changed no behaviour.